The analysis command column should build on every compiler we support. At the moment the constructor that wires "Filmanalyse" and "Bildanalyse" to their analysis loops captures a structured binding inside a lambda, which some compilers and language modes reject. The button index names should also read plainly as the buttons they pick out. Button layout, tooltips and click behaviour must stay exactly as they are.

The constructor builds five buttons from a table indexed by the private `Column` enum, placing them 40 pixels apart. It then connects the film and still-frame buttons by looping over an initializer list of `std::pair`s with structured bindings and capturing `loop` in a lambda. Capturing a structured binding is only allowed from C++20, and relying on class template argument deduction across a braced list of pairs is fragile. So I will give the loop's function pointer an explicit `Loop` type, `RunStatus (*)(AnalysisJob&, RunOutputs, FrameSource&, RunPorts)`, iterate over a typed array, and copy the pointer into a plain local before capturing it. I also rename the enum values from the `k` prefix to `AreaButton`, `StillFrameButton` and so on, with `ButtonCount` for the size, so each value says which button it indexes.

The order of the enum values must stay the same, because the table rows and the `384 + 40 * i` positions depend on it. The header accessors and every other use of the old names have to change together; other files probably use them too and still need checking. A test should confirm that each accessor returns the button with the expected object name, and that clicking "Filmanalyse" and "Bildanalyse" still starts the matching loop.